When a transfer's socket is reported ready, the receive loop always reads it with a batched receive that asks for as many datagrams as the batch has room for. Most transfers have a peer that sends one datagram and then waits for a reply, so the extra slots are almost never filled. Each such read costs the system an extra receive attempt. Sockets that only ever carry one datagram at a time should be read with a single receive. Batched reads should stay for write transfers whose negotiated window lets the peer send several blocks at once.

Today `Receive` walks the ready keys from the wait. For each socket it calls `recvmmsg` asking for `RECEIVE_BATCH - nFirst` slots, or for one slot when `bOne` is set and only one socket is ready. On a transfer port where the peer sends a block and waits for an ACK, or sends an ACK and waits for the next block, only one datagram is ever queued. Asking for more makes the kernel try, and fail, to read a second one. `ReceiveDirect` already takes a cheaper path for the blocking direct socket: a plain `recvfrom` into slot 0 with MSG_TRUNC, filling in the msghdr fields that later code reads. The source length goes into msg_namelen, msg_controllen is set to 0, msg_flags is set to MSG_TRUNC when the length is over TFTP_MAX_LONG_DATAGRAM, and msg_len takes the length.

I'll move that body out into `ReceiveOne(nFd, i, nPort, nFlags)`, which fills slot i. `ReceiveDirect` then calls it with slot 0, flags 0 and `m_nDirectPort`. `Receive` calls it with `nFirst`, `MSG_DONTWAIT` and the port taken from the key. One behaviour changes: `ReceiveDirect` used to set `nReceived = 1` and now increments it. That only matches if `nReceived` is 0 when `ReceiveDirect` runs, and I still need to check the caller. `ReceiveOne` returns false with errno left as `recvfrom` set it, so the EAGAIN check in `ReceiveDirect` still works unchanged. In `Receive` I ignore a failed single read and move on to the next ready key. That is the same as a batched read that returns nothing.

To know which sockets are single-datagram, the port table needs a flag. Only the caller knows whether the peer will burst. That happens when the server accepts a write request with a negotiated window size above 1, because the client then sends several DATA blocks in a row. Read transfers with a window receive one ACK per window, so they stay single. So `ITransferPorts` gains a `SetBursts` with an empty default body, `DatagramIo` passes it to `SocketSet`, and `TftpServer::OnRequest` marks the port after negotiation when `bWrite && nWindowSize > 1`. The flag defaults to false, so every transfer port starts as single. Server listening sockets never are: `IsSingle` returns false for any key at or above `SERVER_KEY`, since many clients can queue requests there. A cheaper alternative would be to always read once and then call `recvmmsg` only if that read filled its slot. For single-datagram peers that still costs a second, empty attempt, which is the very thing I'm trying to avoid.

There are edge cases. A missing port gives `IsSingle` false, so a closed port falls back to the batch path, as before. The slot index must stay within `RECEIVE_BATCH`. The single path adds at most one datagram, at `nFirst`, which is the same slot the batch path would fill first, so it probably stays within bounds the same way. The other `DatagramIo` implementation also needs a `SetBursts` that forwards to its socket set.

Tests should check several things. A single-datagram transfer port gets its datagram with the right length, source and port, and is marked truncated when oversize. A write with window size above 1 still receives several blocks in one `Receive`. Server sockets keep batching. The direct path still doubles its pause on a timeout.